Printing a receipt with many copies looks as if it uses memory in proportion to the number of copies, as though every copy's document is built up front and kept until the last one goes out. A receipt can ask for a large copy count and a very long bottom margin, so that could add up to a lot of memory on a till. The performance benchmark should also report this: the most heap in use while a 100-copy receipt prints, compared with the same receipt at one copy. The goal is at most 1.5 times. Like the existing figures, a missed goal should be reported without failing the run.

The benchmark currently times two things: loading the settings and opening the main window. It reports each as the median of several runs and exits 0 whether or not a goal is met. Nothing in it looks at memory while a receipt prints. Receipt building appears to be moving to a run that hands out one document at a time, with a document count announced up front, instead of one call that returns every document. That is the change this figure needs to hold in place. If documents were all built first, the peak for 100 copies would be about 100 times the peak for one copy.

To measure it I need the heap level at the moment each job is handed to the printer, because that is when any documents built so far would still be held. So I plug a printer service into ReceiptPrinter whose printDocument records the largest heap reading and returns no error. It lists a single installed printer, which is also the default, so printer selection always succeeds. For the reading I use glibc's mallinfo2 and add the bytes in use in ordinary blocks to those in separately mapped large blocks. Big documents will likely come from mmap, so counting only the first would miss them. This ties the benchmark to glibc through malloc.h, which seems fine for a Linux bench.

Noise is the main risk. A one-copy receipt from the default template is small, so allocator slack could swamp it and make the ratio meaningless. Setting NumberOfSpacesAtBottom to 32767 makes each document large enough to dominate. I read the baseline just before PrintReceipt and seed the peak with it, so the difference can never go negative. The settings and record are built before that point so they are not counted. If printing returns a message, the measurement is void and the bench fails, which gives exit status 1. The reading is deterministic, so it is taken once rather than as a median, and the header comment should say that only time figures are medians. The printed line shows the ratio, a MISSED marker when it is above 1.5, and both peaks in KB so a regression can be read directly.

The settings keys come from the new receiptkeys header, so I include it here as the tests do. Correctness stays with the unit tests that check each document is built only after the previous one was sent. The benchmark only pins down the memory bound: the ratio for 100 copies against one staying at or below 1.5.